The start-up benchmark that runs with OMBREX_QUIT_AFTER_FIRST_PAINT still includes shutdown work after the first paint, probably saving settings to disk as the window closes. That work is not part of start-up, so it skews the timings. The process should end right after the first paint. The duplicate include should go too.

When OMBREX_QUIT_AFTER_FIRST_PAINT is set, the QuitAfterFirstPaint event filter sees the first QEvent::Paint and queues QCoreApplication::quit with a zero-delay single shot. Quitting this way runs the normal teardown: the event loop returns, the main form is destroyed, and closing saves settings to disk. The benchmark process measures until the process exits, so that shutdown I/O counts as start-up time. The fix is to keep the deferred single shot but have the lambda call std::_Exit(0). That ends the process at once, with no destructors, no atexit handlers and no stdio flush. For this benchmark that is what I want. I keep the zero-delay timer so the paint that triggered the filter can finish first.

I have to include <cstdlib>, and the duplicate <QTimer> include can go. One edge case is that anything written to stdout or stderr but not yet flushed is lost. I should check that the bench script does not read output the program prints. Paint events for later windows do not matter, because the process is already gone. The comment should say why the window is not closed. A test should check that the process exits with status 0 soon after the first paint and leaves the settings file untouched.